When a worksheet section is still in progress, Save and Close are both refused with "You must complete this section before saving." The taxpayer can't save their work or leave the program. Saving and closing should always work and should keep what was typed. Only the screen's own leave check, with its own message, should be able to hold the taxpayer on the screen.

ScreenBlocksSaving returns true as soon as the current screen reports WorksheetSection(), and shows the generic warning before the screen's own LeaveCheckPasses is ever consulted. CloseQuery and Save both rely on it, so any open worksheet section blocks both. I'll drop the WorksheetSection branch. Then only the leave check decides, and when it refuses, its message is the one the taxpayer sees. The same check should keep guarding any half-finished value, rather than adding a second screen-specific rule.

Removing the block exposes a gap in CloseQuery. It returns true without writing the visible screen into the store, so the typed entry would be lost when the host is told. CloseQuery should call StoreShownScreen after the check passes and before returning true. Save presumably already stores the shown screen. Its test should confirm the entry reaches the field, the screen stays up, and no message appears. The close test should cover both paths. When the check refuses, the field stays 0 and the host hears nothing. When it passes, the field holds the entry and the host gets MsgModuleClosed.